The frame-focus helper that decides whether a framed widget's frame draws focus, and the cache it keeps per kind of widget and state, is visible outside its file, although only this file's focus handling should use it. It should be private to that file.

Today an anonymous namespace holds the private helpers, including the one that renders a frame into a QImage. That namespace closes just before frameShowsFocus, so frameShowsFocus gets external linkage. It keeps a function-local static vector of Asked entries. Each entry records a state with State_HasFocus cleared, the frame shape, the line width, the mid-line width and whether focus shows. The caller in this file is updateFrameForFocus. Being external, the name could probably clash with a same-named function in another translation unit, and nothing marks it as internal.

The least disruptive fix is to close the anonymous namespace after frameShowsFocus instead of before it. That is cleaner than marking the function static on its own, because its neighbours already use the namespace. The function body and the cache stay exactly as they are. updateFrameForFocus stays outside the namespace and can still call it. I still need to check that no header declares frameShowsFocus and no other file calls it. A declaration at global scope would make the call in updateFrameForFocus ambiguous, so it would have to go. A test only needs the project to build and link, with focus-frame behaviour unchanged.